The tag-list command converts the --password value to bytes as UTF-8. Other commands pass some option text as Latin-1. A password with accented or other non-ASCII characters can therefore reach the device as different bytes here than it does elsewhere, and be refused. Every command should encode the password the same way.

Right now OpenTagSession passes parser.value("password").toStdString() into CheckGateway. toStdString yields UTF-8, so a character like "é" becomes two bytes. The setnet and call commands already go through toLatin1(), and the properties context does too, so the same password can reach the device as different bytes depending on which command sent it. For pure ASCII nothing differs, which is probably why this went unnoticed. I'm routing the password through the shared Latin1Bytes helper that the other commands are moving to, rather than inlining another toLatin1().toStdString(). That keeps one conversion rule in one place.

What still needs a look is what Latin1Bytes does with characters outside Latin-1. I expect the same lossy substitution toLatin1 makes, not a refusal. A test should check that a password containing "é" reaches CheckGateway as the single byte 0xE9 and not the two UTF-8 bytes, and that ASCII passwords pass through unchanged.